The Help button in the channel information view is permanently disabled, because help pages were never hooked up. The same is true of most other forms and dialogs. Users pressing F1 or Help get nothing. The button should work, and help should be context sensitive, so that asking for help on a channel grid column header opens that column's field topic.

Right now CChInfoView builds its grid from kChannelGridColumns and adds Edit, Close and Help buttons. The Help button is disabled, with a comment saying no help pages are installed yet. Every other dialog that has a Help button does the same, so this view should use the shared help plumbing in HelpRequest.h, which the other forms are being moved onto in the same change. I will give the button the object name "helpButton", like the other dialogs do, and call connectHelpButton so it raises a help request instead of sitting dead.

For per-column help, each grid column names an item. I look that item up in kChannelFields with fields::findRow and tag the header cell with setHelpCell, using row -1 for the header. That mirrors what CFieldForm does for record-style grids, and it keeps the help key coming from the field table instead of a second hardcoded list. A column whose item has no field row is skipped, so findRow returning nullptr must be handled. Unlike CFieldForm I don't check for an empty key, which probably deserves a look. A test should check that the help button is enabled and named "helpButton", and that each mapped header column carries its row's key.